The rank table builder, like the strategy code around it, is full of bare numbers: 8192 rank masks, 13 ranks, hands of four or five distinct ranks, and a count-leading-zeros trick to find the top rank. It also includes a header that is moving behind a shared internal one. The builder should say what these numbers mean, using the same named sizes as the rest of the strategy code. The tables it fills must stay exactly as they are.

Today build_rank_table walks every mask below 8192. For each one it stores the popcount in rank_total, then computes the same popcount a second time. It skips any mask whose count is not 4 or 5. The rest get evaluated twice, once as a flush in spades and once with the top rank moved to hearts at deck index 13 plus that rank, found as 31 minus countl_zero. The results go into distinct at (joker*2 + flush)*8192 + ranks. The other strategy files are moving to a shared internal header with named sizes such as rank_count and largest_set. This file should use that header and those names too, in place of including fast_evaluate.hpp. I am assuming the internal header provides RankTable, evaluate_hand and card_of_index; that still needs a look.

I replace 8192 with rank_mask_count, 13 with rank_count, and the 4 and 5 with hand_size - 1 and hand_size. The joker count is already written as hand_size - count. I take the popcount once and store that value. I find the top rank with bit_width minus one, which needs no assumption about 32-bit width. Masks with four or five ranks are never zero, so the minus one cannot underflow. The table's layout and every value in it have to stay the same. The hold-value tests that compare against known hands should pin that down, and a direct comparison of a few distinct entries before and after would be cheap insurance.